The test sources no longer match the project's formatting style. In the extract and import command tests, the `kEntries` table pads its columns with an extra space. Two `GTEST_SKIP` messages and the line that builds each case's output folder also run past the column limit. Nearby test files have drifted the same way: trailing comments use two spaces instead of one, and some statements are squeezed onto single lines. I want the tests brought back in line with the formatter so that running it produces no changes. That keeps reviews free of whitespace noise and lets a format check pass.

Right now the `kEntries` initializer in this test puts two entries on each line, and the second column starts two spaces further right than the formatter wants. Both `#ifdef _WIN32` guards carry a `GTEST_SKIP()` whose explanation about genisoimage and xorriso is too long for one line. The `out` path built from `disc.dir`, the flag count and the first flag is also too long. None of this affects behaviour. It is only what the formatter would emit differently from what is checked in. The same drift appears in the verify test, the GUI test helpers, the extract-job test and the image-building tool. There the trailing comments are spaced with two blanks where the style wants one, and a `for` with an `if` body sits on one line.

The cause is probably that these files were written or edited without the formatter being run, or that the style settings were adjusted after they were written. Either way, the fix is simply to run the formatter over them rather than hand-editing. That guarantees the result is exactly what the tool produces, so a later formatting check stays clean. I could shorten the skip message to avoid the wrap. However, that changes the text a Windows run prints, and the goal is layout only, so I keep the string and let it break after `GTEST_SKIP()`.

For the edge cases, I need to confirm that nothing semantic moves. Each `AfsBuildEntry` keeps its name, `PatternBytes` size and seed, and alignment, and entry order stays the same. Expected outputs such as the "wrong sector" message built in the verify test must keep every piece of the concatenation, only rebroken. Comments stay attached to the same entries, such as the index labels in `SampleEntries` and the note on the 32-byte name.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still pass with identical expectations, and that running the formatter again over these files yields no further edits. Other test or tool sources may share the same drift and probably deserve the same pass.